A 3D viewport does not reliably draw itself when it first appears, when it is shown again after being hidden, or at a new size. While hidden, the frame loop drops a requested frame instead of keeping it owed. The resize and show handlers ask for frames before the window is even exposed. The paint that actually puts the view on screen should bring the frame in, for both the copy and the compose presentations.

Today `TCopyPresentation::PaintView` asks the loop for a frame only when the paint event's region covers the whole view. The frame loop's alarm calls `Settle()` when the view is invisible, so a request made while hidden is simply lost. Show and resize are covered by `showEvent` and `resizeEvent` calling `FLoop->Request()`. Those fire before the window is exposed or placed at its size, so the frame can be drawn into nothing, or at the wrong size. The loop is changing to keep the frame Due until the view is on screen, and I will drop those two handlers. That leaves the paint itself as the trigger.

In `PaintView`, a paint no frame asked for should also request one in two more cases. One is when the picture does not fit the view's device pixel size, which covers first show and a new size. The other is when the loop state is Due, meaning a frame fell due while the view was hidden. I move `shown` up, though nothing uses it earlier. The compose presentation's `PaintView` and child-painted callback need the same rule. Tests should pin two things: a hidden view keeps the frame Due without drawing, and the first paint after exposure produces a presented frame.